The comment on hasTimeTextFault is hard to follow ("the rule of the program checks' time-text finding"). It never says that the flagged cases get their own message, and it does not separate them from text like "8am", which is no time of day at all. It should say plainly what the function catches.

hasTimeTextFault splits a term at ':' and looks at the parts. The comment names the cases it catches. One is a trimmed part that is a number but not digits only, such as 8.30, +8 or 1E1. The other is a term with more than three parts. The wording is clumsy, though, and it leaves a reader unsure where the line falls between these cases and plain bad input. A part like "8am" has more than digits but is not a number, and it probably goes to a different, more general diagnostic. I want the comment to say two things: these flagged terms do read as a time, just not the one they seem to show, so they earn a message of their own; and anything else with non-digit text in a part is not a time at all.

I am only rewording the comment. I am not touching the checks, so 8.30, +8, 1E1 and the more-than-three-parts case keep working as they do. If tests cover this function, they should keep "8.30" and "1E1" flagged and "8am" not flagged here. I still need to check that the other diagnostic really handles "8am", so the new comment is true.